The match screen's venue line ("Partido en casa", "Partido fuera de casa", the cup stadiums, or "-" before the first match week) currently exists only as a label caption. The rest of the game decides home advantage, score order, headlines and the second-leg swap by comparing that text. The venue should be part of the career's match sheet state, like the line-up status. The label should only display it, so logic no longer depends on screen text and saved games can hold it.

Right now MatchScreen's Label2[4] is the only record of the venue. Its onChange handler places the sides by checking whether the caption equals words::kAwayMatch. The design step starts it at "-". Callers elsewhere set it directly: the week preparation, the cup and tournament screens, and the second-leg swap. Other code reads it back, including the kick-off home bonus, the half-time and shoot-out scores, the press headline and the reset that alternates next venue. Every one of those is a string comparison against a caption.

I'm adding a venue field to MatchSheetState next to lineUp, with a kept-word table that maps each value to its word, the same way LineUpStatus works. The label then takes its caption from KeptWordOf(sheet.venue) in design() and in ShowSheet(). Writers set the state and call ShowSheet(). The onChange handler checks sheet.venue == SheetVenue::Away instead of the caption.

The handler still fires on caption change, so ShowSheet must set the caption after the state is updated, and it is. Keeping the label's caption and its onChange means side placement still follows from setting the caption. Before the first match week the value is NotYet, which maps to words::kNoValue, probably the same "-" as before.

Tests should set the venue through the sheet state, not the caption. They should check that an away sheet flips the board sides, that the home bonus appears only for Home, and that the second-leg swap toggles Home and Away.